The MFI indicator computes many windows at once, and nothing checks that this gives exactly the same numbers as the plain per-window loop. Float sums depend on their order, so a faster path can drift without notice. I want a test that checks, for several periods, that every MFI value matches the plain newest-bar-first loop bit for bit, not just within a tolerance.

MFI gets its values by handling many windows together rather than by walking each bar's window on its own. The claim is that each value still keeps the bits of the plain loop over its own window, newest bar first. Float addition is not associative, though, so any change to how the windows are shared or reordered could shift the last bit without breaking a tolerance-based comparison. QCOMPARE on floats is fuzzy, so I compare with std::memcmp, which needs the cstring include. That also catches a sign-of-zero or NaN difference. The failure message prints both values to 9 significant digits with the period and bar, so a mismatch can be read at once.

The reference rebuilds each value from the layer's typical and volume accessors. It starts from typical(i) and steps back one bar at a time. When the current typical price is higher than the one before, it adds current times volume(i - k) to the positive flow; when lower, to the negative flow; when equal, to neither. Then it moves cur back a bar. With no negative flow the result is 100, otherwise 100 - 100 / (pos / neg + 1). The check starts at i = period, so every window reaches back a full period of prior bars. I use periods 1, 2, 14 and 31 to cover the smallest windows, a common one and a longer odd one. I also pin the buffer size to numberOfQuotes.